The shape element tests are hand-formatted and no longer match the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Small case structs are crammed onto one line before their tables. The expected-record builder groups several calls per line. One initializer is wrapped even though it fits on a single line. The accompanying element sources have the same kind of drift. I want these files brought in line with the formatter's output, with no change to behaviour or test meaning, so that later formatting checks and reviews show only real edits.

The test file works. Its layout just disagrees with what the formatter emits. `FillEveryField` and a few tests put three spaces before a trailing comment, such as the "never stored" note on `handleArm`, the flat box in the creation test, and the quarter-turn notes on `angle`. The formatter wants two. Every table-driven test declares its case struct inline on one line, for example `struct Case { const char* name; int board; ... } cases[] = {`. The formatter breaks each such struct into one member per line before the `} cases[] = {` opener. That affects the shadow and plain cases, the damaged-record cases, the hit-test, body-hit, rotation, shadow-handle, vertex-drag, fit, picture-fill and selection tables.

The largest visual change is in the byte-for-byte record test. The expected `RecordBuilder` chain groups calls by field, for example `.u32(3).i32(105)...` on one line and `.u8(4).u8(2)` on another. Once a chain is broken across lines, the formatter puts each member call on its own line, so the hand grouping goes. I considered protecting that block with formatter-off markers to keep the grouping. I would rather not scatter exceptions through the tests, because the point is that the formatter's output is the reference. The field order stays readable from the sequence of calls, and nothing in the chain changes except line breaks.

The opposite case sits in the damaged-record test. The "point count beyond the data" entry is wrapped onto a second line, but joined it fits within the column limit. The formatter pulls it back onto one line, and I accept that as well. The shadow-case table's initializer rows also get rewrapped, three cases per line instead of four. That is fine because only whitespace moves and the entries keep their order.

The neighbouring sources drift in the same ways, so I am formatting them in the same pass instead of leaving a half-consistent tree. In the shape element source, the aligned trailing comments on the twip constants get re-aligned to the shorter column, and the one-line `BeginTransform` and `EndTransform` bodies are expanded. The `DrawFill` signature and the `ClipToOutline` lambda call are rewrapped, and the `sizing` condition in `DrawSelection` is rebroken. The text box source gets the same treatment for its constants and one-line accessors. There, a `case 2:` body is collapsed onto one line, a long `if` is split, and a short lambda is joined. The board element tests get their case structs expanded the same way as here. None of this touches logic, and I should resist slipping any real edit into the same change, so the history stays a clean reformat.

The thing I have to be careful about is that no token moves relative to another. That matters most in the long builder chain, where a dropped or duplicated `.i32(...)` would silently change the expected bytes. It matters just as much in the case tables, where a reflowed row must keep every brace pair intact. I will compare the token streams before and after, or at least read the record chain call by call against the old grouping.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: every shape element, text box and board element test should produce exactly the same results, and the record test's `expected` bytes should equal `stored` as before. Running the formatter in check mode over these files afterwards should report nothing to change. That is what pins the outcome down and keeps the files from drifting again.